The frame-timing benchmark reports per part only the longest draw, update and input and counts of slow draws. It cannot tell when a particular slow piece of work happened, so a hitch cannot be matched against a perf recording to see what the main thread was doing. Each long piece of work should be reported with its start time on the same clock perf uses, so the two can be lined up.

Today FrameTimingApp wraps DrawFrame, UpdateFrames, LoadingThreadCompleted and UpdateAppStep. Each takes a steady_clock time point at entry and hands Note only the work kind and the elapsed milliseconds from Since(start). Note stores a Timed entry holding the work, the ms and the index of the current part. When the work began is thrown away, so the report can give durations but not moments. To correlate with perf, I need the start, and the natural place is Note itself. I'll pass the start time point in alongside ms rather than recomputing anything. For UpdateAppStep, the start passed is the step's own start, while ms stays total minus nested, so the input entry is dated from when the step began. I'll store the start in Timed as startS, seconds from time_since_epoch of steady_clock. That matches perf record -k CLOCK_MONOTONIC only if steady_clock is CLOCK_MONOTONIC, which it probably is on the Linux toolchain but should be confirmed.

The header's Timed struct and Note declaration have to change with this. The report also needs a new "long" line for each entry over kFrameMs, printing journey, setting, part name, work name, ms and startS, and the file comment should describe it. The work-name table has to follow the Work enum order. A test should check that startS increases across entries and that only work over a frame's length is printed.